Both MainForm front ends, the Qt one and the Win32 one, each carry their own copy of the "close while a run is on the stack" logic: a pair of flags, a scope guard and the deferred close. The copies can drift apart. The rule should live in one shared place, and each front end should only say how it closes. User-visible behaviour stays the same.

Today CreatePage sets runOnStack_, and a local RunEnds struct clears it in its destructor. When CarryOutCreateCommand returns, CreatePage checks closeWhenRunEnds_, resets it and calls close() (OnClose() on Win32). closeEvent, or OnClose on Win32, looks at runOnStack_. If a run is on the stack it calls RequestCancel, records the pending close, and ignores the event or returns. Otherwise it goes on to close. The same three pieces of state handling are written twice, and the two copies differ only in the final close call and in how the close handler refuses the close.

I'll move the state into a CloseDuringRun member from app/CloseDuringRun.h. Its Run takes the work as a callable and reports whether a close was requested meanwhile. MayCloseNow answers the close handler and notes the pending close when it refuses. That keeps RequestCancel and the platform-specific close call in each form, which is the part that truly differs. A test of the helper should pin down four things. Run returns true only if MayCloseNow was refused during the run. The flag is reset, so a second run returns false. MayCloseNow is true outside a run. The on-stack state is cleared even when the callable throws, as the destructor guarded before.